The enhancement always assumes the source came from the picture by camera-style blur on the sample-aligned grid. Many inputs are pictures halved by software, with each source pixel covering two by two result pixels. For those, the reconstruction models the wrong observation and the result is subtly off. Users want to pick the source model: camera, software-reduced, or chosen automatically from the picture. Tiled and by-rows runs must give exactly the result of a whole-picture run under any of these choices. An automatic pick must therefore be made once and hold for every tile.

In this file, TileMargin sums the start's reach from StartReach with a per-iteration step. The step is the larger of 5 or 10 (depending on edgeDirIterations) and 4, plus twice JpegObservation::Reach for a JPEG, multiplied over the iterations and substitutions. UpscaleInTiles takes the SRParams as given and hands them to each tile. With a centred observation model the reads go further. The antialiased bicubic reduction reaches 4 estimate samples, one more than the aligned low-pass, and the residual's enlargement gets a half-sample move. The start also reaches further: 2 more for the edge-directed starts moved onto the centred grid, 1 more for the centred bilinear, and 2 more for the centred Catmull-Rom. I add a flat 2 to both the initial reach and the per-iteration step whenever the observation is not kAligned. That covers the worst case, and keeping it uniform is simpler than tracking each start's own figure. I also update the margin comment with these reaches.

kFromPicture needs the same margin, because the choice may land on centred. The choice itself cannot be made per tile, since tiles could disagree and seams would appear. So UpscaleInTiles resolves the observation once from the full source with ResolveObservation before cutting tiles. In the pipeline, resolving only makes sense when there is no tile placement. In the by-rows path it has to be resolved from the first band, at y0 == 0, and then kept. I rename the incoming parameter to params and shadow it with the resolved p, so the rest of the function reads naturally.

The tiling test should add centred cases and check that tiles reproduce the whole-picture result exactly. These should cover a moved NEDI start with substitutions, a bicubic start with the bilinear residual, and a rotated 4:2:0 JPEG with a bilinear start. Any margin shortfall would show up there as differences at tile borders.